The behaviour of the computation-conditions and time-conditions commands depends on the command binding, not on the document operations. Time conditions that follow the reference values should move with the computation conditions when they are accepted. The time-conditions dialog should offer the reference value where a field could not compute. Both should hold for any caller of the operations, not just the UI command table.

In the command bindings, the "CalcConditions" handler reads ReferenceTimeConditions from doc.m_Inf and doc.m_CalArea before running the dialog. If OnCalcConditions returns true, it calls FollowReferenceTimeConditions with that snapshot. The "TimeConditions" handler calls d.OfferReferenceValues() inside the runner lambda before Run<TimeCondDialog>. So the document-level functions don't do this on their own. Any other caller, and any test that drives OnCalcConditions or OnTimeConditions with a fake runner, misses both the follow-up and the offered reference values.

I'll move this logic into the operations and leave the bindings as thin wrappers. In OnCalcConditions the snapshot has to be taken right before dlg.CopyTo, and the follow-up runs right after it. The bindings only need the dialog runner and ContentsChanged. OnTimeConditions calls OfferReferenceValues after OnInitDialog and before the runner, so the values are offered on the initialised dialog. The header comments need updating to describe both behaviours.

Tests should check three things with a stub runner:
- Accepting calc conditions moves following time conditions to the new reference.
- Cancelling leaves them untouched.
- The time dialog handed to the runner already carries the offered reference values.